A node budget on an XML document from outside (an HTTP answer, a file server, a versions file, a statistics answer) is not enough. Some small answers still cost far more memory than their bytes: a document type, or an element with a huge number of attributes. Other answers come in encodings whose bytes are not their characters. Under a budget, such answers should be refused at once with a clear Russian reason, while legitimate ones (very long values, comments, sections, Windows-1251 or UTF-8 text) still load. libxml2's own depth and entity-loop limits should also be reported in Russian as refusals, not as broken documents. Documents read without a budget should load as before.

Today a budgeted load counts nodes only. When the count passes the budget, ParseError() sets OverBudget and gives the message "В документе больше N узлов, он не загружен". A broken document leaves that flag false. That check only trips after libxml2 has already built much of the tree. A short answer whose cost lies in something other than node count is therefore paid for in full before anything can object. A document type is one such case, and so is a single element carrying thousands of attributes.

The other files hint at the approach. The push parser follows the document's markup in its bytes, ahead of libxml2, and refuses certain shapes before libxml2 sees them. That only works if markup in the bytes is markup in the text. So a budgeted load has to confirm that the declared encoding maps each byte to one character, with the ASCII range unchanged. UTF-8 passes as it comes. UTF-16 and UTF-7 are refused with their own messages. Without a budget those encodings still load, because the program's own files are trusted. I prefer this to waiting for node counts, because the node count never sees the cost of attributes or of a document type.

Because the field now covers more than a node budget, I am renaming OverBudget to Refused. It marks any refusal for cost or form, as opposed to a malformed document. The node-budget test keeps its message and asserts on Refused instead. libxml2's own limits fall under the same heading. Nesting deeper than its bound gives "Вложенность элементов в документе больше 256, он не загружен". An entity that refers to itself gives "В документе ссылки на сущности образуют цикл, он не загружен". Both should set Refused, even on a load without a budget. Every caller that reads the old field name still needs a look: getXML, the statistics document, and the versions check.

The edge cases are about not refusing what is legitimate. The byte scanner must not be fooled by ">" or quotes inside attribute values. It must skip comments, CDATA sections (including a "]]]]>" ending) and processing instructions that contain text which looks like an element, and it must handle unquoted-looking junk hidden inside those. The widest allowed element, at TXmlPushParser::kMaxAttributes attributes, must load, and one attribute more must be refused with the attributes message. Multi-megabyte comments, values, sections and instructions must load under a budget of 1000 nodes, so the scanner's state must survive chunk boundaries.

The tests rely on a shared helper of answer shapes, built for a given node budget, each with a name, the XML, and the expected refusal. The helper also builds an element with a given number of attributes. For each shape, TryLoadBytes, TryLoadFromStream and TryLoadXML must all fail with exactly that refusal text. The first shape, probably the one with a document type, and a 2000-attribute element must still load when no budget is given. For the accepted cases, the streamed and byte loads must produce the same saved string, and an XPath probe must find the expected node.

The same shapes are worth running through the other consumers. getXML should be tested over file, http and tarqfs, plain and zipped. The statistics load should fail with the reason and no root. The versions check should fail from a server and from a path. Each of these must still accept the widest element. That shows the refusal reaches the user's words everywhere an outside answer is read.